The Python H264DecoderSession constructor always decodes whichever video stream the library picks from a container. Files with several video streams, such as multi-angle recordings, give no way to pick a different one. Users need a keyword-only option on the constructor to choose the stream by its container index, with the default behaviour unchanged. They also need the session to report which stream index it actually opened, so callers can confirm what they are decoding.

Today the pybind11 constructor lambda for H264DecoderSession takes path, deblocking, motion_vectors, mb_types and an optional read_ahead, and forwards them to open_session. Nothing in that path lets the caller choose among several video streams in the container, so the choice is made somewhere further down. I want a new optional int, keyword-only like the others and defaulting to None, passed straight through to open_session. I'll use std::optional<int> rather than a sentinel such as -1, because that matches how read_ahead is already bound and keeps "let the library choose" distinct from a real index. open_session's signature has to grow a matching parameter, and the demuxer or indexer behind it probably needs to honour the index. That code still needs a look: it should reject an index that is out of range or that points at a non-video stream, with a clear error rather than a crash.

So callers can see what was chosen, I'll expose a read-only stream_index property that reads s.index()->stream. The index object probably needs that field populated in both the explicit and the default case. Docstrings need a kStreamIndex entry and an updated kInit. Tests should check that the default still opens a file and that stream_index reports the chosen index. They should also check that an explicit valid index round-trips through stream_index, and that a bad index raises.